When a fit runs from Python without a progress callback, pressing Ctrl-C does not stop it. The loop keeps going until it finishes. Interrupts should stop a long fit whether or not a callback is passed. Loops should still skip the extra work they do only for reports.

Right now `progress_hook` returns an empty `ProgressFn` when there is no callback. That means no pending Python signal handler ever runs during the loop, so Ctrl-C is never noticed until the fit returns. The simple fix is to always return a live function, but that would make `is_set()` true. Loops gate report-only numbers such as the log-likelihood on `is_set`, and `due` also depends on someone listening. A plain always-set hook would therefore quietly slow down fits that have no callback.

So I'm splitting "has a function" from "someone listens". `ProgressFn` gets a `listening_` flag plus a static function that makes a stop-only hook. Its function takes the report lock and returns false when an error is already pending or `PyErr_CheckSignals` fails. This only reaches loops that report at every iteration, not ones gated on `due`, and I'll note that in the header. Tests should check that a stop-only hook has `is_set()` false, and that an interrupt stops a callback-less fit.